The command-line tool can build a demo ERP database and generate a remission file from an existing remittance key. It offers no way to create a remittance for a bank account, add or remove instructions, or inspect its contents. Users need that from the CLI so they can assemble remittances themselves, not just export existing ones.

The command table kComandos maps each name to a handler and a usage string, with entries such as demo-db, gerar-remessa, demo and tela. gerar-remessa only works on a remittance key that already exists, and nothing in the table lets a user create one or change what it holds. I want a single "remessa" command with subcommands (criar, adicionar, remover, mostrar) rather than four top-level commands. That keeps the table compact, groups the workflow under one name, and follows the multi-line help style that tela already uses. The help text has to list each subcommand on its own indented line, and I need to check that this lines up with how the usage column is printed.

The handler remessa still has to be declared and implemented. It has to dispatch on the first argument and reject unknown or missing subcommands. For adicionar it must validate the --modo values todas, periodo, titulo, pastas and bordero, and probably require --inicio/--fim for periodo, --titulo for titulo and --bordero for bordero. It also has to parse dates in dd/mm/aaaa form. The remover subcommand must accept exactly one of --instrucoes or --todas sim. The mostrar subcommand must support tabela, json and csv output. Tests should create a remittance, add by each mode, remove selectively and entirely, and check the mostrar output in each format, plus the error handling for bad modes and conflicting remover flags.